A report's signature statement is not always written as plain text. If the report ends inside a table row, a list item, a frame, a right-to-left paragraph, hidden text or a multi-column section, the statement can pick up that formatting. It then shows up in a cell, as a bullet, hidden, or in a column. Re-signing has a second problem. Anything after the earlier statement is thrown away, such as an addendum on its own line or typed behind it on the same line. An earlier statement that someone has edited is also handled poorly. The statement should always come out plain. The report's last paragraph should keep its own formatting. Re-signing should replace only the earlier statement and keep, and report, any text that followed it.

Today the signing code looks for the first search text, calls DeleteToEnd at the hit, and appends a continuous section break when the hit is the marker. For a watched, known-signed file it falls back to FindSignatureStatement with the request's patterns and deletes to the end from there as well. That causes two problems. Everything after an earlier statement is lost, so an addendum disappears without notice. The new statement is also written straight after whatever properties are open at the end of the report, so \intbl, \ls, \pvpara, \rtlpar, \v or \cols carry into it.

The fix belongs in the signing core. I plan to move the search for the earlier statement into its own step that removes only the statement and keeps the surrounding text. Signing would then work on an RtfDocument, so the fuzzer can drive it directly. Where a statement is written, I reset paragraph and character state before the section break: \pard\plain\ltrpar before \sect. The \sectd that follows already resets the column layout. This changes the exact bytes the first test expects. It now has to look for "\pard\plain\ltrpar \sect\sectd\sbknone {\uc1\fs16\cf1 \par". The reset has to sit after the report's last paragraph mark. If it came earlier, it would strip formatting from the report's own last line.

Checking the plain output against the engine's own parser would only repeat the engine, so the test gets a small reader of its own. The reader tokenises control words, symbols and braces. It keeps a stack of property maps per group and records the properties I care about. A property stops counting when the word that resets it appears: pard for the paragraph ones, ltrpar or pard for rtlpar, plain for v, sectd for cols. A zero parameter also switches a property off. The test asserts two things. The state at the report's last mark is the same before and after signing. The state just before "This document has been" is empty.

The edge cases are the interesting part. The report may end without a final \par, or with hidden text or a centred line in columns. A group may be cut short, so the braces are not balanced. The report may have been signed earlier by a version that let the statement inherit a table row. For the mark, I search from the end of "Report" for \par, \sect, \cell or \row, or for the end of the document.

For replacement, I want a table of cases built on one head that has the desk's section layout. If the statement is edited ("Electroniccally") in a file known to be signed, it should be found by its shape and replaced. At a different font size it is not the desk's shape, so it stays, as it does when the file is not known signed. An addendum in its own paragraph, or behind the statement on the same line, must survive and come back as the moved text. I also want a LibreOffice-saved, tampered fixture, and that fixture file needs to be added.

Keeping text around a removed statement can leave two halves that join into a new statement. So signing should keep removing, up to a small bound, until no search text remains. The fuzzer can then check that the statement appears exactly once and stands alone as the last paragraph.